A session's diagnostics only report how many requests reached the session, as a single total. The error count in that total stays zero, and every per-service counter in SessionDiagnosticsDataType (ReadCount, WriteCount, BrowseCount, PublishCount and the rest) is always zero too. A client looking at the session diagnostics therefore cannot tell which services a session uses or how often they fail. Each session should keep, for the total and for each service that the diagnostics type lists, both the number of requests and the number answered with a ServiceFault. The diagnostics should report these values.

Right now SessionEntry holds a single atomic, `requests`. find_session increments it for every request that reaches an activated session. session_diagnostics copies only that value into total_request_count.total_count and leaves a comment saying that neither errors nor single services are counted. So every error count and every per-service ServiceCounterDataType stays empty. The counting happens before the service runs, which is probably why errors cannot be seen there.

I want a small counter type that holds a total and an error count as relaxed atomics, plus a `count(bool error)` that bumps one or both. Requests arrive on many threads, and diagnostics only need approximate values, so a lock is not worth it. Alongside `requests` there will be an array with one counter per service. It is indexed by a `CountedService` enum whose order follows the counters in SessionDiagnosticsDataType, and `kCountedServices` is derived from the last enumerator. Keeping that one order lets the dispatch side map request encoding ids to indices, and lets the diagnostics side map indices to member pointers, with no per-service switch in either place. A static_assert on the member-pointer table's size catches a list that drifts out of step with the enum. The counting has to move from find_session to after the response exists, because only then do we know whether the response is a ServiceFault. That means inspecting the response's type id.

Edge cases: a request whose type is not in the enum still counts toward the total but toward no service. A response that cannot be decoded must not count as a fault. A test should run a few services on one session, including one that fails, such as an empty Read returning BadNothingToDo. It should then check that total_request_count, read_count and its error count, and the subscription-related counts all come back with the expected values.